When a user types a custom material density with an input method in full-width mode, for example "７．８５", the answer is not read as a number, so the density is rejected. The full-width digits and point should be understood exactly like "7.85".

Right now AcceptCustomDensity trims spaces from the answer and hands the result to text::LeadingNumber and detail::ToSingle. Full-width digits like '７' and the full-width point '．' are not ASCII, so the number reader probably finds no leading number. The check on typed being non-empty with a positive density then fails, and the custom density is refused. The key filters and the expression mapper are getting the same treatment through the shared text::TypedForm helper. I'll reuse it here so everything folds full-width characters the same way, rather than writing a separate mapping or teaching the number readers about full-width forms.

I fold every character of the answer before trimming. That way full-width spaces may be caught by the trim too, depending on what TypedForm maps. An absent answer still becomes an empty string and is still rejected. Tests should check that "７．８５" is accepted as 7.85, that ordinary "7.85" behaves as before, and that an empty or zero answer is still rejected.